The rule for where a knot's segments end flat (at the stroke's ends, or where either segment meeting at a point does not tile) is written out twice: in the stroke shape and in the rasterizer's knot coverage. The two copies can drift apart. One shared definition is wanted.

`KnotShape` has a local `flatAt` lambda that tests `point == 0`, `point >= direction.size()`, or a zero entry in `tiling` on either side. `StrokeRasterizer::CoverKnot` rebuilds the same test from the public `Tiling` accessor and its own `bad` lambda, and uses it to decide where to add a `JoinPiece`. The two must agree. Otherwise a join is either drawn twice or left as a gap next to a flat-ended piece. The rasterizer's extra `i < segments` guard adds nothing, because the `point >= segments` test already runs first. So the two copies behave the same today.

I'll make the rule a public const member on `StrokeShape` and have both call sites use it, rather than keep exposing `Tiling` and hope callers combine it correctly. Then `Tiling` can come off the public interface. Its comment stays with `Tiles`. Any other users of `Tiling` still need a look. A test should pin down that knot pieces and join pieces come out unchanged at stroke ends and around non-tiling segments.